Reading blank-separated values from 8-bit text builds each value and each run of leading blanks one character at a time. On large database texts this costs too much. Reading should be faster for 8-bit input, with values, quoting and kept spacing exactly as before.

Today TakeValue walks the cursor character by character through At() and appends into the output, even for 8-bit text where the value is simply a run of bytes. BlanksBetween also builds a fresh string per token, pushing back blanks one at a time while stepping over comments, and NextToken then moves that result into blanksBefore. For narrow text I can find the end of a value and assign the bytes in one call. That works for an unquoted value that stops at a blank, line end or comment start. It also works for a quoted value, but only when no backslash comes right before a quote. When it does, I return false and fall back to the general loop, so escape handling stays where it is. Wide text always takes the old path. In the quoted case a missing closing quote leaves the line end for the next read, and the closing quote is consumed when present.

BlanksBetween becomes an out-parameter so the caller's string can reuse its buffer. Its fast path assigns the whole gap at once when it holds only spaces and tabs. Any comment falls back to the existing walk. TakeValue is a template, so I gate the shortcut with if constexpr on std::string, and the header gains the new private helper. Tests should check unquoted values ending at a comment start, quoted values with and without a closing quote at line end, escaped quotes, wide input, and blanksBefore across a comment.